The uploader only knows how to talk to the Arduino Uno's optiboot bootloader, so an Arduino Mega 2560 cannot be programmed or compared at all. Its bootloader speaks a different protocol, and its 256 KiB of flash reaches far beyond what the Uno path can address. I want to pick the Mega 2560 as the board and write, read back and compare an image anywhere in its flash, including above the first 128 KiB. When things go wrong, I want the same typed problems and clear messages the Uno gets: the wrong MCU, a byte that does not verify, or no bootloader answering.

Today the client sends each command through `send_command`, which takes the bytes to send and a fixed reply length. That fits STK500v1, where every answer has a known size, and `protocol` has only the `stk500v1` member that `uno` uses. The Mega's bootloader speaks STK500v2, where nothing works that way. Every message is framed with a start byte, a sequence number, a two-byte size, a token and an XOR checksum, and each answer states its own length. The v1 path cannot read those answers, so a Mega board needs the client to frame, sequence and check messages.

I keep one client and let the protocol decide the framing, rather than adding a second client class. The phases (sync, signature, pages, read-back, leave) are the same for both boards; only the bytes on the wire differ. So `send_command` becomes `command`, which frames a body for the board's protocol and keeps a `v1_reply` length for version 1 only. A `check_reply` returns 0 while an answer is still arriving, 1 once it is whole with its data in `payload_`, and -1 with a reason when it is wrong. The client also needs `sequence_`, the `command_` being answered, and, because v2 reads the signature one byte per request, `found_` and a count of bytes read so far.

Addresses are the real edge. Byte 0x30000 is word 0x18000, which does not fit in 16 bits. The v2 load-address command carries four bytes, and the fake masks the top bit of the first, so the client has to send all of them. Reply checksums are another. A frame whose XOR does not come out to zero must be ignored, not trusted, and the client should keep waiting until it gives up with `no_answer`. It should probably also check that the sequence number in an answer matches the one it sent.

For tests I need a second fake next to `fake_board`. `fake_mega` answers as the Mega's bootloader does. It holds 256 KiB of flash set to 0xFF, drops incoming frames whose checksum fails, answers sign-on, signature, load-address, program and read, and can flip one byte on write or spoil its own checksums. To use it, `drive` becomes a template over the board type, so the same front-end loop runs against either fake.

The main test writes 1000 bytes at 0x30000. It checks that they land there, that the byte just past them stays 0xFF, and that 8 pages are counted: 4 pages of 256 bytes written and 4 read back. Compare mode on the same image must then report the flash as the same, which pins down the read path above 128 KiB.

The failure rows cover three cases. A Uno signature must give `signature_mismatch` naming "ATmega328P (signature 1E 95 0F), not the ATmega2560". A corrupted byte at 0x1FF must give `verify_mismatch` with "flash at 0x01FF", which also fixes the four-digit hex format. Bad reply checksums must end in `no_answer` with "no bootloader answered". Finally, a Mega request sent to the Uno fake must end in `no_answer` too, because optiboot cannot make sense of v2 frames. That case keeps the client from mistaking stray v1 bytes for an answer.